The hybrid send step keeps its own copy of the response-enable rule, and that copy tests the info kind against a bare 1. It also keeps private numbers for its refusal codes. The check and send paths should share one rule and one set of codes, so they cannot drift apart.

There are now two copies of ResponseEnableRule. The check-chain file keeps one inside its anonymous namespace, and it compares `infoKind` with kInfoKindExtStatus. The send file keeps another that compares with the literal 1. The send file also defines kPaperPulledOut, kWrongPaper, kInsertionRunning, kAlreadyInserted and kRemovalWaiting as 19 and 21–24. Probably 1 is the extended-status kind, but nothing ties the two copies together. I keep the check-file version because it uses the named constant. I move it out of the anonymous namespace and declare it in this header next to the other hybrid chain steps, with a comment on its 0-or-write-result contract. The send file drops its copy and its local codes and uses the shared kHybrid* names. Where those names are declared still needs a look. The test recorder's HybridResult becomes HybridOutcome, probably to avoid clashing with a name the header now brings in.

Tests should pin down four cases. An offline-with-reason printer without the extended status kind returns 0 and writes nothing. With that kind, the enable is written once. A later call with `responseEnabled` set writes nothing. A failed write returns its error and leaves the flag clear, so the next passed Check tries again.